The print journal cannot yet record everything a run needs. A ticket batch marked as sending can vanish after a power cut even though its tickets already left, so the history understates what printed. A killed run is judged only by its process id, which can mislead. A request id does not bind the other things a request asked for, such as the resolution. A run sent to a CUPS queue ends with tickets in doubt even after the spooler finished the job. The journal should keep all of this, and older journal files must still open.

Today `Journal::Statements::sending` writes the sending mark of a batch inside one BEGIN IMMEDIATE/COMMIT, at whatever synchronous level the connection uses. The comment I am adding says that level is NORMAL, and under WAL that can lose the last commits on a power cut. For a confirmation or an end that loss only widens what is in doubt. For a mark it is worse: the tickets left the station but the journal no longer says so. So I step "PRAGMA synchronous = FULL" before the BEGIN, because it cannot change inside a transaction. A small guard object puts it back to NORMAL however the batch ends, and only the marks pay for the sync. A static atomic counter, `durableCommits_`, goes up after each successful commit, so a test can check exactly one sync per mark. I am also moving the rollback into a `stepQuietly` helper that ignores errors, because that path is already rethrowing.

Liveness is decided by `runOwnerAlive` on the stored owner text alone. A process id can be reused, or it can name a different process when runs live in separate PID namespaces; the tests will probably check this with `unshare --pid`. So each run takes a lock of its own through the new run_lock header. I take it in `insertRun` before the commit, so no reader can find the run running with no lock. If the lock cannot be taken, I rewrite the owner with `currentRunOwner(false)` so readers fall back to the process id. `closeIfGone` and `closeInterruptedRuns` will pass `runLockState` for the run along with the owner. The lock has to be released on every path that ends the run. In `endRun` and `releaseRun` that happens only after their commit, because until then the run still belongs to this process. In `startRun` and `claimRequest`, when the commit throws, the new id was never written, so its lock must not be left behind.

A request id currently binds only the fields already stored. I am adding a free-form `asked` blob to RunStart and RunRecord, written by the caller. An empty value is stored as NULL, and RunRecord returns nullopt for runs recorded before the column existed.

For spooled printing I add `spool_job`. `spooled` records the CUPS job, and `spooledRunsInDoubt` lists ended runs that still have tickets in doubt, newest first, up to a limit, or one run when `only` is not 0. It leaves out interrupted runs, because tickets marked as sending there may never have reached the job. `confirmSpooled` confirms every ticket the run wrote, counting from position 1 by the highest ticket key. It clears in_doubt, appends the note to the message, and sets the outcome to printed when the written count reaches planned. It matches on run, job, ended, in doubt and not interrupted, and returns false once nothing matches, so a second confirmation does nothing.

These two columns make schema version 4. The step that adds columns one at a time would now repeat four times, so I am replacing it with a loop over column definitions that checks `pragma_table_info` and runs ALTER TABLE when a column is missing. That keeps it safe to repeat after an older travcard sets the version back. The inline network-file-system check becomes `journalFileSystemRefusal(path)`, which probably lets the lock files share the same refusal rules.

Tests need to drop the new columns when building versions 1, 2 and 3, add a version 4 set back to 1, and refuse version 5. They should check that `asked` round-trips, that `spooled` works on a journal that was just migrated, and that a killed run in another PID namespace is still found interrupted.